When a network address tried in the network board dialog does not answer, the port number should stay exactly as it was. Today it keeps only an earlier network address; a number that stood for a serial adapter or a command-line path loses it.

Before binding, tryAddress() saves the number's entry from line.deviceIdentities(). If the host then does not answer, or the connection does not land on that number, it calls bindNetwork() again. It passes the saved text back only when isNetworkAddress(before) holds, and otherwise passes an empty string, which probably clears the number. bindNetwork() only accepts addresses, so the dialog has no way to rebind a device identity or a command-line path this way. A failed try therefore quietly drops an adapter binding. I want the directory, which knows each binding's origin, to remember what the last bindNetwork() replaced and put it back.

So I'll give SerialPort an undoNetworkBinding(n), a no-op by default since the base bindNetwork() binds nothing. QtSerialPort forwards it to the directory, and the dialog calls it instead of rebinding the saved text. The dialog then no longer needs that snapshot. The return to the previous port number when the session is not open stays as it is.

The cases to cover are a number that stood for nothing, for another address, for a device, or for a path from the command line. Each should come back unchanged. A test should bind a number to an adapter, try an address that cannot be reached, and check that lineIdentity() for that number is the adapter's identity again.